On Windows the node cannot tell which process is on the other end of a loopback connection it accepts, so it never refuses one. Any local program can connect and be taken for part of a renderer's job. POSIX can already check that the connecting process belongs to the job's process tree. Windows should do the same: accept a loopback connection only when the peer process belongs to the renderer's tree. When the system cannot say who holds the peer end, the connection should still be allowed, as it is today.

On Windows, `loopbackPeerJob` ignores its arguments and returns `PeerJob::unknown`. Its comment says why: the system reports a socket's owning process only through tables this layer does not read. The result is that every loopback connection passes. The header now replaces that free function with a per-tree question on `ChildProcess`: does a process of this tree hold the other end of this connection? The answer is true when the system cannot tell. The tests also stop using `PeerJob`, so the Windows side needs the matching member.

To find the peer, I first read both ends of our socket with `getsockname` and `getpeername`. Then I search the system's TCP connection table, from `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_CONNECTIONS`, for the row that has those ends reversed. That row's `dwOwningPid` is the peer's process. The table's ports sit in a DWORD in network order, so I compare the low 16 bits with `sin_port` as they are, without byte swapping. The table's size can change between calls, so I grow the buffer and retry a few times while the call reports `ERROR_INSUFFICIENT_BUFFER`. Anything that does not resolve returns 0. This covers a failed socket query, a non-IPv4 socket, a table error, or no matching row. The caller treats 0 as "cannot tell" and returns true, which keeps the current permissive behaviour instead of rejecting connections it cannot judge.

To decide membership, I use the tree's Job Object when there is one: open the owner with limited query rights and ask `IsProcessInJob`. This matches how the tree is already ended and counted on Windows. If the process cannot be opened, I refuse, because we do know the owner and only fail to confirm it is ours. Without a job (the case the file mentions for Windows 7 inside a job), I fall back to the existing `descendants` walk from the interpreter over `processSnapshot()`. A process that left the tree by re-parenting would be missed there, but that is the best this path can offer.

The socket headers have to come before anything that pulls in windows.h, so `winsock2.h` and `ws2tcpip.h` go first. I also need `port/socket.h` for `nativeHandle()` and `iphlpapi.h`. The build probably needs to link iphlpapi and ws2_32 for this target, which still needs a look. Callers of the old free function have to move to the new member. That includes whatever used to compare the returned `PeerJob`.

A test should pin down both outcomes. A connection made by a process started inside the tree is accepted. A connection from a process outside the tree, such as the test process itself or an unrelated child, is refused. Ideally the test also shows that an IPv6 or unresolvable peer still passes.